The benchmark measures conversion speed only with formula recognition turned off. Nothing shows what `--equations` costs on ordinary papers, which contain no two-dimensional mathematics and should barely slow down. Nothing shows whether the recognizer stays roughly linear on a document that really exercises it. I want the benchmark to report both. Ordinary papers converted with `--equations` should run at close to full speed. A long line of stacked fractions should meet the same doubling-ratio and seconds-per-MB limits as the other pathological documents. A regression in formula search or recognition should then fail the benchmark.

Today `Converter` holds a `RunFrontEnd`, a `RunState` built over it, and a `DocumentQueue` member initialized inline with `{run_, 1}`. The queue takes the run's options, probably when it is constructed, so it exists before the constructor body can set anything on `run_`. To get a converter with formulas, `run_.Equations` has to be set first and the queue created afterwards. Setting the flag after construction could leave the queue running with the old options.

I will give the constructor an `equations` parameter that defaults to false, so the existing `converter` is unchanged. The queue becomes a `std::unique_ptr<DocumentQueue>`, created in the constructor body after `Equations` is set. I could reorder the members or route the run's setup through a helper, but neither is clearer, and the comment beside the `make_unique` call can state why the order matters. The destructor now resets the queue explicitly before `CloseLog()`. Before, the body closed the log and only then were the members destroyed, queue first. I want the queue gone while the log is still open, since it commits converted documents to the run's log. The second converter writes to its own `bench_equations.log` so the two logs do not mix.

For the realistic part, after the "all realistic" row, I convert PAPER1 to PAPER3 `.CHI` with the formula converter using `BestSeconds` and the same budget. I sum those times and report `totalConvert / formulaConvert` as the share of the speed without formulas. The pass threshold is a new `kMinFormulaShare` of 0.95. This only works if `totalConvert` covers those same three papers, which the comment claims; I should confirm the realistic rows are exactly PAPER1 to PAPER3. If another file were in that set, the share would be skewed. The blank line that ended the realistic block moves from the "all realistic" row to after the new "with --equations" row, so the block stays together.

For the pathological part, the new "fractions" document, a line of 20,000 stacked fractions, gives the search and the recognizer real work. Inside the existing loop, when `p.name == "fractions"`, I time the full and half documents again with formulas. I apply the existing `kMaxDoublingRatio` and `kMaxSecondsPerMB` checks to that pair and print the result tagged "(with --equations)". I reuse `mb` from the loop, so seconds per MB is `full / mb`. Matching on the name string is blunt, but only one pathology exercises the recognizer, and a per-pathology flag seems premature.

This benchmark would probably have caught the quadratic spots elsewhere. `GridLine::At` does a binary search for each column. `ParseBlock` copies the whole `taken_` matrix for every block it tries. `Zones` scans every structure for each word, and `Read` does a linear `find_if` over the zones for every cell. These have to become a column index built alongside the grid, an undo journal, and sorted sweeps with `lower_bound`, or the fractions row will fail its ratio. The change to `Zones` only holds if each structure span ends no earlier than the spans before it. I should check that, not just sort by `first`.

Adding a pathology probably changes the set of generated documents. Any hash-over-all-documents test with a fixed document count will likely need its constants updated to match. Beyond that, what matters is that the verdicts feed `allOk`. A formula share below 0.95, or a fractions ratio or s/MB above the limits, must make the benchmark report failure, and default runs without formulas must still report the same as before.